Facts about each capacity method are spread across several places. The table banner lives in one switch, the input-echo name in a separate array in a different order, the curve order in a third list, and the cone-method test is an enum comparison. Adding or reordering a method means editing all of them and keeping them in sync by hand. I want each method described once, so the report pieces can't drift apart.

Right now `tableStyle(MethodNumber)` maps each method to its indent, star count and banner title through a switch. `capacityBlocks` calls it to build the frame. Elsewhere, `methodTitle` also calls `tableStyle` to trim the title. The echo text comes from a fixed array indexed by `number - 1`, and that array lists FHWA first and UserSpecified fifth. The run keeps its own `kCurveOrder` and `isConeMethod`. That is four independent encodings of the same nine rows.

I'm moving the banner into a per-method entry that sits alongside the pass, slot, cone flag, compute routine and echo name, with a compile-time check that numbers and slots are unique and that pass-one rows come first. The switch then goes away, and `capacityBlocks` takes the `TableStyle` directly instead of the method number. Callers pass the entry's banner, which keeps this formatting code unaware of the table. The banner values must stay byte-identical to the old switch, including the "NORWEIGIAN" spelling, so the reports don't change. Callers of `capacityBlocks` and `methodTitle`, plus the echo's `methodLine`, all need updating. I also need to check any header that declares `tableStyle`. A test should compare a full report against a saved one for every method, banners and echo names included.